ThrowOnFault runs on every arithmetic step, yet its throwing branches make it too big to inline at the call sites. The clean-status check should be cheap enough to inline, and the rare throwing path should move out of the hot code. Which exception is thrown, and in what order of precedence, must not change.

Right now ThrowOnFault returns early when status.Clean() holds, marked [[likely]]. Otherwise it throws EInvalidOp if Invalid is raised, then EZeroDivide for DivideByZero, and EOverflow in every other case. Those three throw sites sit in the same body as the check, so the function is probably too large for the compiler to inline into the steps, and every step pays for a call even when nothing is wrong. Putting the compiler hint on the early return does not move the throw code out of the function.

I want to move the throws into a [[noreturn]] helper, ThrowFault, in an anonymous namespace so it stays local to this file. ThrowOnFault then only tests !status.Clean() with [[unlikely]] and calls the helper. Because the helper is declared noreturn, the compiler can treat that call as a cold path. The order of the checks must stay the same, so a status with both Invalid and DivideByZero raised still throws EInvalidOp. Tests should cover that precedence, the EOverflow fallback, and a clean status returning with no exception.